The game now has a two-player match mode, but nothing checks what a match actually draws. Each player needs to see the court from their own end, in their own half of the window. The halves sit side by side when the window is at least twice as wide as it is tall, and one above the other otherwise. The text overlay should appear once over the whole window. Without a picture test, a broken split, a wrong far-end camera or a misplaced half would go unnoticed. The scaled-picture suite should cover both layouts and compare them against stored reference images.

Render now looks at the current viewport. When TwoPlayers is set and the viewport is at least two pixels on each side, it hands off to RenderSplit, which draws the scene twice. Player two's half is drawn from the far end, with the camera's position and axes turned by FromFarEnd. Player one's half comes after it, and the tint quads and DrawOverlay are drawn once over the whole window at the end. The existing ScaledPictures tests set up a view with DrawPlay, render, read the frame and compare it with a reference PNG. None of them set TwoPlayers, so the split path is never exercised.

I want a test that pins down three properties, not just a single golden image. First, player one's half must look the same as a one-player render at the half's size and aspect. I build that picture by calling DrawPlay with HalfW, HalfH and HalfAspect, which match what RenderSplit computes: W/2 and Aspect/2 side by side, H/2 and Aspect*2 stacked. Second, player two's half must actually differ from it. Third, the whole frame must match a stored reference, so the overlay's placement and the seam between the halves are covered too.

The comparison needs some slack. The overlay is drawn over the whole window, not per half, so the score in the top-right corner lands in a different place. I only compare rows from HalfH/4 down and columns up to three quarters of HalfW. Wall shading can drift by a few levels between the two renders, so a pixel only counts as different if a channel differs by more than 24. Fewer than one percent of the compared pixels may differ. ReadFrame returns rows top down, so player one's half sits at the top left of Actual in both layouts. That matches the Halves array, which, when stacked, puts player one at Y + H/2 in GL's bottom-up coordinates. Player two's half starts at X = HalfW side by side, or at row Split.H − HalfH when stacked.

For player two, a strict per-pixel check would be brittle. Instead I count red channels that are exactly equal to the alone picture and require that count to stay below half of HalfW·HalfH. If the far-end camera were the identity, nearly every pixel would match and the test would fail.

The test needs two cases. The 320 by 120 window is wider than twice its height and exercises the side-by-side layout. The 320 by 240 window falls under that threshold and exercises the stacked layout. Both sizes halve evenly, which avoids the W − W/2 remainder. Before the split render I reset the viewport and projection to the full window, because DrawPlay left them at the half's size, and I copy the projection into S.ProjectionMatrix. That copy matters because the overlay's fit scale reads ViewAspect from it. I clear MessageText and SubText each time so that only the score shows. I set TwoPlayers back to false straight after rendering, so a failing assertion doesn't leak the flag into other tests, and RestoreView cleans up at the end.

The KELTO_PICTURE_UPDATE and KELTO_PICTURE_KEEP conventions carry over from the existing tests, with an extra "-alone" dump that helps when debugging a mismatch. The references split_side_by_side.png and split_stacked.png have to be generated once and checked in. I also check glGetError after the split render, because RenderSplit switches matrix modes and viewports several times.